The cube engine merges a group's per-fact sum, minimum and maximum into a cell in two separate places, the cell store's fill path and the matrix element's mergeAggregates, each with its own copy of the same loop. These copies can drift apart. The folding rules should live in one place so that every caller aggregates identically, with behaviour left as it is today.

Each fact takes three doubles: sum, minimum, maximum. In the header's fill routine and in TCubeEngineMatrixElement::mergeAggregates the pattern is the same. When the target has no records yet (n == 0 or m_count == 0), the source block is copied as it is. Otherwise the sums are added, and the minimum or maximum is replaced only when the source value is strictly smaller or larger. The header copies m_aggWidth doubles, while the element copies 3 * m_caseCount. These should be the same, since the loop strides by three per case, but I will check that m_aggWidth is always 3 * m_caseCount before I fold the two. I am moving this logic into one inline free function in the header, before the cell classes and next to the forward declarations, so both call sites can reach it without tying one class to the other. The emptiness test stays with each caller because each tracks its count differently. The caller also keeps the early return on count <= 0 and the count increment. I need <algorithm> for std::copy.

Edge cases that must survive are a zero case count, where the function does nothing, and NaN values. With NaN, the strict comparisons leave the stored min or max untouched, exactly as they do now. A test should fold an empty cell and then a non-empty one. It should check that the sum accumulates, that min and max move only on strictly better values, and that the first fold copies everything, including the min and max slots, from the source.